The Windows and POSIX versions of the instance lock each carry their own copy of the constructor, destructor, TryAcquire and Release, and those copies already differ in small ways. The shared behaviour should live in one portable place. That behaviour is: return true if the lock is already held, take the lock otherwise, and give it back on Release or destruction. Each platform should supply only how a named lock is taken and how it is returned.

Right now each platform file defines InstanceLock's constructor, destructor, TryAcquire and Release. Both TryAcquire copies return true early when Held(), and each builds its own Impl into impl_. On Windows, Release calls ReleaseSemaphore on the stored handle and then resets impl_. On POSIX, Release just resets impl_, and closing the descriptor drops the OFD lock. The only real platform difference is how the lock is made and how it is given back. I'll give impl_ a custom deleter, ImplDeleter, and alias it as HeldLock. The Windows deleter releases the semaphore unit before it deletes Impl. The POSIX deleter only deletes, and the fd handling stays in Impl as it is now. Each platform then keeps a static Take(name) that returns a HeldLock, or nullptr on failure. The portable file's TryAcquire calls Take only when the lock is not held and returns Held(). Release becomes impl_.reset().

I'm using a deleter rather than a virtual or a per-platform Release hook because a deleter also covers the early returns. On POSIX, a failed fcntl drops the half-built HeldLock, and that deletes Impl. A test should check that a second TryAcquire on the same name fails while the lock is held, that it succeeds after Release or after the holder is destroyed, and that TryAcquire on a lock already held returns true.